A sample page's display setting mixes two separate things. Whether samples are numbered is already decided by the page identity table, which the constructor quietly writes over the caller's choice. Whether a page shows its own heading is the page's own choice. The two should stay separate, so a caller cannot ask for numbering that the table would overrule, or lose its heading to it.

Right now `Parameters` carries a three-way `DisplayRule`: Text, Numbered or Headed. The constructor checks `PageIdentity::ForFolder(folder).numbered` and, if it is set, overwrites `display` with Numbered. That discards a Headed request on a numbered folder. It also makes Numbered a value no caller should ever pass. `ListRecords` and `DisplayText` then branch on that one field. I will drop the enum. The heading becomes a plain `headed` flag in `Parameters`, which `CDlgTabJibun` sets. Numbering becomes a `m_numbered` member, filled in the initializer list from the identity table, so nothing that comes in can override it. `ListRecords` collects the present PDFs only when `m_numbered` is set. `DisplayText` checks `headed` first, then numbering, and otherwise falls back to the record's text unchanged.

While I'm in `Refresh`, `m_selected` is set there only to shape the caption. I think nothing reads it any longer, but `ShowCaption` needs a look before I remove it. The test helpers that drive tabs 2 and 3 should also cover tab 0. `Shown` and `FirstTwoFiled` therefore need a way to expect the plain text on an unnumbered page. Tests should pin down that tab 0 shows the text alone, and that numbered tabs still show the number and, when the PDF is missing, its name.